The image decoder can only be fed a byte source or a block of memory. Callers that hold a file path, whether on disk or inside an archive, have to open the file and wrap it themselves. They also have to pair a colour image with its alpha image by hand, even though a companion-name rule already exists. I want decoding to work straight from a path. When no alpha path is given, the companion alpha file should be found by that naming rule. A missing or broken alpha file must never fail the colour image.

Today the decode entry points in the image decode file take a ByteSource or memory. DecodeImageWithAlphaSource already encodes the result convention I want: -1 when the colour image fails, 0 when both decode, 1 when only the colour image decodes. CompanionAlphaName already derives the "_a" name and respects lead bytes in the code page. What's missing is a path layer. I'll add a single-file DecodeImage that clears the output image, opens the path through FileOpen so archives work too, wraps the handle with FileByteSource, runs DecodeImageSource, and closes the source. A zero handle returns -1.

On top of that, DecodeImageWithAlpha clears the alpha image first, so the caller sees null pixels whenever no alpha was produced. It returns -1 if the colour file fails. Otherwise it uses alphaPath, or, when that is null, the companion name with Engine().systemCodePage. Any failure on the alpha image becomes 1, not an error. I could route both files through DecodeImageWithAlphaSource instead. Then I'd have to open the alpha file myself and handle an open failure separately, and calling DecodeImage twice is simpler. This adds includes for engine settings and the file layer.

The test writes real files into a temp folder: Title.bmp with its Title_a.bmp companion, Plain.bmp with none, and a 10-byte junk Broken.bmp. It checks that Title yields 0 and that the alpha matches the plain reference. Plain yields 1 with null alpha pixels. An explicit broken alpha path still yields 1. A broken colour file yields -1 even with a valid alpha path. A missing file yields -1. The test cleans up the folder before and after it runs.